The port fields only list the host's local serial ports. There is no way to reach a serial port on another machine over the network, and there is no way to keep such a line between runs. I want users to be able to add and remove network serial lines from the port combo itself. A line added in one window's field should appear in every field.

A network line that drops while open should reconnect by itself, and the window should be told when it does. Connection failures arrive late, and they should still be shown to the user. A baud rate, data bits, stop bits or parity changed while the line is open should take effect at once. If the port refuses the change, say so without blocking the user.

Today PortControls fills the combo from the host's port names only. If the remembered port is missing, it appends one marked item and assumes that item is the last one: chosenName and onPortActivated both compare against count() - 1. open() builds the settings from the four combos, calls openLine, and shows a modal "打开失败！" box carrying openFailureReason() when openLine fails. Settings are read only at that moment, so a baud change made while the line is open does nothing until the user reopens. onPortLost treats every loss as a closed port that the user has to reopen.

Network lines break several of these assumptions. I want a trailing "添加网络串口…" entry after the ports and after the absent marker. Once that entry exists, the absent item is no longer last, so I'll derive both positions with absentIndex() and addIndex() and stop using count() - 1. Picking the add entry must not count as choosing a port. chosenName falls back to m_previousIndex, which a currentIndexChanged handler keeps updated except when the add entry is selected. onPortActivated restores that index and opens the dialog. The dialog is window-modal via open() rather than exec(), so the window's lines keep running while it is up. On accept I add the address through NetworkPortList, which refills every field through its changed signal. I then select and take that address in this combo. The shared "user chose this" path becomes takeChoice. It also stops a pending reconnect when the user moves to a different port.

setPortList has to merge in the stored network lines after the local ones. It keeps m_localPorts so that a change to the network list can refill the combo without rescanning. If the awaited name or the current choice is a network line the user has just removed, it has to be cleared; otherwise the absent marker would keep offering a line that no longer exists. With no ports at all, the index should be -1, not 0, because 0 would land on the add entry.

A network line connects asynchronously, so openLine may succeed and Line::OpenFailed fires later. I'll pull the message box out into showOpenFailure, use it for both paths, and reset the button caption on the late failure. On Lost, a network line sets m_reconnecting. Line then reopens it by itself, and a later Opened while m_reconnecting is set restores the "关闭串口" caption, clears the awaited state, reselects the line and emits reconnected. close() has to close the line even when it isn't open but is reconnecting, so the retrying stops.

For settings changed while open, I'll connect each form combo to applyFormSettings. It applies only when the line is open or reconnecting; a reconnecting line keeps the values for its next connection. A refusal reuses a single non-modal QMessageBox held in a QPointer. A modal box would block the window while the line stays open, and stacking several boxes would be noise. The box names m_openedName. The header needs LineSettings, QPointer and the new members and signals. The windows need to call offerNetworkLines and react to reconnected. The module window also has to clear its framer on loss. The dual window probably has to restore a bridge that was cut by the loss.

The tests should pin down the following. A baud change while open reaches the port immediately. A parity a pty rejects shows a visible settingsRefusedBox that names the device, and the port stays open afterwards. Selecting the add entry leaves chosenName unchanged. The absent marker still resolves to the bare name when the add entry follows it.